When an animation cannot start because of its frame archive vr_jpg.vro, the messages are wrong or missing. @BG_ANIM says nothing when the archive is gone or lacks the first frame. @ANIM says nothing when the first frame is missing. Both describe a cut or damaged archive by a file name the engine only tried while guessing the frame numbering, such as "animation frame vr_jpg\UMI1.JPG", a name the game never had.

Each such failure should be reported in one line, with the place of the command. That line should name the animation as the script wrote it, or the first frame that is missing. It should be said only once even when the command runs again, and the script should keep running.

Today, when JPEG frames fail to load, the reporting step walks the kit paths from JpegProbeNames in order. It reports the first one it finds as undecodable or as lying past the end of vr_jpg.vro, and returns false when none is there. A cut member table or a refused archive means the engine cannot tell which names the archive held. The cut-archive message then falls back to a probed name: the first guess, OP1.JPG or UMI1.JPG, is what gets printed. For a ten-frame animation numbered UMI01..UMI10, that name is simply wrong. It only reflects how the engine tried to work out the numbering.

The root issue is that the message is tied to a frame path even when no frame can be identified. I want the reporter to handle that case on its own terms. When none of the probed files is present, the animation name is not empty, and the archive is the reason we cannot know, it should say "animation UMI: its archive vr_jpg.vro is cut short" (or "is damaged"), with the place of the command, and return true. Only when the files are plainly absent should it stay silent and return false, so the normal end-of-sequence probe still says nothing. I prefer this to picking a "better" probed name, because no probed name is right when the table itself is unreadable. The name the script wrote is the only one the author will recognise.

@BG_ANIM also has to report two cases it now skips. When the archive is missing, it should say "not found: animation UMI". When the archive is readable but the first frame is absent, it should say "not found: first frame vr_jpg\UMI01.JPG of animation UMI". @ANIM needs the same first-frame line. The padded UMI01 name is probably available because the later frames in the archive reveal the two-digit numbering. That needs a look in the probing code. The archive-level lines ("vr_jpg.vro is cut short (the file has ...", "vr_jpg.vro is damaged: it does not begin as a kit-format archive does") stay separate and are said once, as they are today.

Several edge cases matter. The command may run more than once: the test script loops twice, and the line must not repeat. The script must go on afterwards. Existing expectations for the OP animation in the kit tests have to change from "animation frame vr_jpg\OP1.JPG: its archive ..." to "animation OP: its archive ...". This applies both to the one-byte-short case in the damaged-data test and to the header-hit case in the damaged-kit-archive test.

The new test builds a config and ten identical flat JPEG frames. It writes _start with a two-pass LOOP around the command, then sets V3=3 and idles. It runs six cases. @BG_ANIM gets four: the archive gone, cut by one byte, with its first four tag bytes flipped, and built from frame 2 on. @ANIM gets two: cut, and without the first frame.

For each case, the test checks that every expected line appears exactly once after "varo-headless: ". It checks that the number of newlines equals the number of expected lines, so nothing else is said. It checks that "UMI1.JPG" never appears, and that vars.txt holds "V3 3", showing the game went on.